The color picker button looks wrong in several styles. Today it paints the normal tool-button look and then draws a filled swatch rectangle on top. The style's own drop-down marker ends up fighting with or hidden under the swatch, and the size and shape of the swatch depend on the style's sub-control geometry. The button also has only a minimum size and can end up a different width from place to place. It should look the same everywhere: a fixed-size button showing the current color, with a clear drop-down arrow beside the color and nothing overlapping.

Right now `ColorButton::paintEvent` calls the base `QToolButton::paintEvent`, which draws the frame, the icon and, because the button has a menu in `InstantPopup` mode, the style's menu indicator. It then asks the style for the `SC_ToolButton` sub-control rect, insets it by 5, trims 10 pixels off the right "for the menu arrow" and paints the swatch there with a second `QPainter`. That reserved gap is only a guess. Where the style places its indicator depends on the style, so the swatch can overlap the arrow or leave an odd gap. The constructor sets a minimum size of 56×26 together with a Fixed size policy, and it is simpler to pin the size outright.

I'll take over the whole paint. Using a `QStylePainter`, I initialise the tool-button option and clear the `HasMenu` and `MenuButtonPopup` features so the style draws no menu mark. I also clear the icon and text, then draw `CC_ToolButton`, which gives just the frame and the hover/pressed states. I lay out my own geometry from `rect()` inset by 5. The swatch stops 14 pixels short of the right edge, and a `PE_IndicatorArrowDown` primitive fills a 10-pixel strip at the right, so the arrow and swatch never touch. Calling `setFixedSize(64, 28)` keeps that geometry predictable. I considered keeping the base paint and only nudging offsets, but that still relies on each style's indicator placement, which is the root of the problem.

The arrow option is built with `initFrom(this)`, so the disabled state carries through. The swatch keeps its existing disabled pen and window-color fill. Removing `HasMenu` from the option only affects drawing; the popup behaviour of the widget is unchanged. A test should check the fixed size, confirm that clicking still opens the menu, and render the button enabled and disabled in a couple of styles to make sure nothing overlaps.